The InitMonster and GenMonster loaders each repeat the same procedure for reading a record file: clear the table, split it into groups, parse each group, note the records missing their key, and report encoding and load notes. Two copies can drift apart, so they should share one routine and one result type, with behaviour unchanged.

Right now ParseInitMonster and ParseGenMonster are almost the same code. Each clears the table, with clear() in one and ClearSpawnTable() in the other. Each calls SplitRecords with its record keyword and appends and parses one record per group. When the key slot is empty, each keeps a KeylessRecord holding the position and the byte offset. Each then stores the spans and fills stored, encoding and notes through TableLoadNotes. The differences are the table type, the parse function, the key slot and three strings: the record keyword, the noun for the notes and the key's name. The two result structs also have the same fields. I want one shared routine, ReadKeyedRecords, that takes those as parameters, and one RecordFileLoad type. The old names stay as aliases so callers don't change.

The shared routine has to clear the table itself. Once it does, SpawnTable's ClearSpawnTable wrapper has no purpose and can go, but I still need to check for other callers. The keyword and the notes noun differ for GenMonster ("genmonster" against "spawn"), so they stay separate arguments. Tests should compare the notes text for an open group and for a record without a key, the stored counts, the spans and the encoding against the current output for both files.